When the installer or uninstaller asks the running program to close, it quits the same way the tray's Exit does: nothing is saved. Anything the user has just typed, such as a new rest length, is lost. After an uninstall the screen stays darkened by the eye-care ramp. Installer and uninstaller requests should save the current settings before closing. The uninstaller's request should also return the display to neutral colours. Tray Exit should still save nothing. Startup also has to load the new night-light, put-off, pause and sound settings, with the eye-care values read after them.

Today both ways out of the program end in the same place. The tray Exit command and `exitRequested()` each remove the icon and quit. The current test pins this: across both paths, everything logged after the call is exactly "icon remove" then "quit", so no save happens. That is right for tray Exit. It is wrong for a close requested from outside. The installer closes us during an upgrade, so whatever sits in `Text3` should survive. The uninstaller closes us for good, so leaving a darkened gamma ramp on the display is a visible leftover.

I will keep one entry point and let the caller say which case applies: `exitRequested(true)` for the uninstaller, false for the installer. Splitting it into two handlers would duplicate the quit sequence. Making tray Exit save as well would change behaviour that the existing test deliberately pins, so tray Exit stays as it is.

Order matters on the uninstall path. The settings have to be written before the ramp is restored. Otherwise, restoring the identity ramp could save neutral values over the user's stored brightness, and a later reinstall would start with different settings.

The test should cover all three ways in one loop. Each pass sets an identity ramp, switches eye care on with brightness -20 and night light off, and types a value into `Text3`. The typed value differs per pass (7, 8, 9), so a stale value from an earlier pass cannot pass by accident. Then I check four things. The save count rises by exactly one, or by none for tray Exit. `dsxx/xiuxi` holds the typed text only on the two external paths. `eye/liangdu` still reads "-20" afterwards. `ramp[255]` is 65535 only for the uninstaller and stays 52428, the -20 level, otherwise. Because a save writes to the log, I will check the last two log entries rather than everything after a starting mark. The ending is still "icon remove" then "quit".

Startup now reads more settings, and the read-order tests pin the full sequence. After the four flags come the night-light values (on, mode, from, to, day, night, fade, lat, lon). Then come the put-off limits (`dsxx/later`, `dsxx/laters`), the pause end and the sound setting. With eye care on, its five values come right after the night-light values and before the put-off limits, so `liangdu` moves to index 13, `rgbb` to 17, and the total becomes 22. I want those exact positions pinned, so that any reordering that applies eye care before night light is loaded gets caught. The missing-file test still expects the default rest times and reminders on. The tray menu, eye-care fixture and keyboard Tab order probably need matching updates as well, and I still need to check each of them.